The stopwatch panel cannot be reached from a global keyboard shortcut, and the rest of the app has no way to ask the app delegate whether it is showing, to toggle it, or to open it with its options. Users want to summon the stopwatch from anywhere with their stored shortcut.

Today the delegate registers only the toggle and center hot keys with HotKeyManager at launch. The stopwatch panel, MyStopWatchObj::sharedPanel(), is never wired to a shortcut or told to listen for other programs. Menus and preferences need a single place to ask whether the stopwatch is shown and to show or hide it. So I'm adding stopwatchShown, orderStopWatch and PrefsStopWatch on the delegate as thin forwards to the shared panel. I'm not giving callers the panel directly, so the delegate stays the one entry point, as it already is for the other hot keys.

For the shortcut, a private bindStopWatchHotKey reads the code and modifiers from TalvorHotKeys' stored values and converts the modifiers through TalvorKeyCombo. It binds under a "StopWatchHotKey" name, with a down observer and no up handler. If the desktop refuses the combo, or there is no X11, the stopwatch should simply have no shortcut and launch should not fail. I call listen() after binding. The destructor calls stopListening() to match, since the panel lives for the whole process. A test should check that pressing the bound combo toggles stopwatchShown, and that a missing or refused binding leaves launch working.